A log path on a mapped drive is always opened from the file-system root, even when the drive's root folder is configured as a relative path. The folder then opens at the wrong place or is refused. A relative drive root should resolve from the working directory, like any other relative path.

Today `CLogFolder::Open` sets `absolute` whenever `mapped.anyCase` is true, which means whenever the path is under a mapped drive. It also always passes `mapped.folder` to `AddNames` as absolute, and the walk then starts from an `open` of "/". That only holds if the drive root starts with '/'. A relative drive root is treated as if it hung off "/", and `AddNames` treats its names as absolute, which probably matters for how a leading ".." is handled.

I will base the decision on the text the walk actually starts from. For a drive that is `mapped.folder`, otherwise `mapped.rest`. A path counts as absolute only if that text is non-empty and begins with '/'. I will pass the same flag to both `AddNames` calls. I prefer this to special-casing relative drives because it keeps one rule for both kinds of path. An empty drive root now counts as relative and starts at ".". A ".." that climbs above the working directory must survive into the walk, so the header comment needs rewording to say so. Tests should check three things: a relative drive root resolves under the working directory, an absolute drive root behaves as it did, and plain relative and absolute paths are unaffected.